The render command reads a tilemap with its own separate options type for tile offset and 8x16 cells. These duplicate the options the tiles and tilemaps were converted with. Rendering should accept those same extraction options directly, so a readback uses exactly what conversion used and the two cannot drift apart.

Right now RenderTilemap and FindFittingTileOffset take a RenderOptions, a small struct in the render header holding TileOffset and Sprite8x16. The extraction options carry the same two settings under the same names. Callers therefore build a second struct and copy the fields over by hand, and the tests do the same. I'll drop RenderOptions and have both functions take const ExtractionOptions&. I won't add a conversion helper, because that would keep two types describing one thing. The header comment on RenderTilemap then needs to explain what the offset and 8x16 cells mean, since the removed struct's field comments no longer say it.

The bodies only read TileOffset and Sprite8x16, so I expect their behaviour to stay as it is. The render header probably needs to include the ExtractionOptions header; I still have to check that. Every test that built a RenderOptions switches to ExtractionOptions. Those tests should keep pinning the existing behaviour: offset subtraction, 8x16 pairs flipping as one block, and refusal of out-of-range cells.